A class reference for a concrete class that has no constructor a factory can call currently gets a factory that silently returns null, so callers cannot tell from the class info whether instances can be created. That should be visible up front. Also, the untyped owner argument should be checked before a component or collection item constructor receives it.

Right now DefineClass only withholds the factory from abstract classes. Any other class gets CreateInstance<T>, which falls through to returning nullptr when T takes neither TComponent* nor TCollection* and is not default-constructible. I want one compile-time predicate, covering both abstractness and the three constructor shapes, to decide whether the factory is present at all. Then a class with no usable constructor gets a null factory, the same as an abstract one, and CreateInstance no longer needs a null branch. The factory's argument is typed TObject*, so ComponentArg and CollectionArg narrow it with CastTo. I am defining them in this file next to RaiseInvalidCast, which means it needs the collection and component headers.

Tests should check that an abstract class and a concrete class without a usable constructor both report no factory. They should also check that passing an object of the wrong type to a component or collection factory fails. It probably raises EInvalidCast, but I still need to confirm how CastTo fails. How CastTo treats a null argument also needs a look, because components are often created without an owner, and a test should pin that down.